The tray menu is built as a GTK menu and handed to the ayatana appindicator, which also needs an icon written out to a directory. The tray should publish its menu directly over the DBus menu protocol. Item labels containing underscores must display exactly as written, and the tray needs to react to a click on the icon itself.

Today the header includes gtk/gtk.h, and ShellTrayItem wraps a GtkMenuItem* whose label is set through set_menu_item_text with gtk_menu_item_set_label. In the tray code, Tray::create builds a GtkMenu, takes an icon directory, and saves the window icon pixbuf as a PNG. When the menu moves to libdbusmenu-glib, the items become DbusmenuMenuitem objects. So ShellTrayItem's constructor and its member have to change type, and the header should include libdbusmenu-glib/menuitem.h in place of GTK. The constructor still refs the item with g_object_ref, which works because DbusmenuMenuitem is a GObject.

Menu hosts treat a single underscore as an access-key marker and hide it. Since the items have no access keys, set_menu_item_text has to double every underscore before it sets the label property. A test should check that a label such as "a_b" comes out unchanged, and that a null item still makes set_text return false. Anything that still creates ShellTrayItem from a GtkMenuItem, or calls Tray::create with an icon directory, probably needs a look too.